When a stream reconnects to a camera restarted on its port, it replays every setting it has recorded. Today it also records values the camera refuses, both while connected and while lost, so replaying one of them fails against the new camera. A refused value should never be kept or replayed. If the new camera refuses a value recorded while lost, recovery should drop it, still reach Running with the other settings applied, and report which setting was refused.

Right now the stream keeps the last value of each setter and pushes them all back when recovery finds a camera on the same port. It records the value whatever the camera answers. So an out-of-range shutter time sent while live, such as 0, which the simulator rejects with kBadArgument, overwrites the good 20000. Recovery would then resend 0 and fail. Values set while lost get -1 back and are recorded blindly, because there is no camera to check them. I want the setter to record a value only when the live camera accepts it. While lost it still records, and the replay handles any refusal: it drops that one setting, emits a description in the event details naming it (for example "trigger delay (refused"), and carries on with the rest. I don't want to abort the whole recovery over one setting, and I don't want to try to validate values locally against ranges that only the camera knows.

The recovery test should pin down both paths. Set a shutter time of 0 while running and expect kBadArgument, then check that the replay still sends 20000. Set a trigger delay of -5 while lost, which replaces the earlier 123. After recovery the simulator should report no accepted trigger delay, the event details should mention the refusal, and gain, frame rate, window and free-run mode should still be applied with the stream Running. I still need to check how the replay reads the simulator's return codes and where the event text is built.